The large reads GetServClie and GetClientesFilial build their rows as one value object per value, even when the server only writes the answer out as text over HTTP. That costs memory and time on big results. When the caller only needs the text, these reads should keep rows packed, with each answer's text exactly the same as before.

Today getServClie and getClientesFilial call readPacket with only the statement and the data set spec, so every row becomes a packet::Row of value objects. readPacket is gaining a packet::RowForm parameter that defaults to Values. With Packed it fills packedRows with one block per row and leaves rows empty. The call context is meant to carry the form the caller wants, probably derived from CallOptions::packedRows, so I only need to pass context.rows through at these two call sites. I want the form chosen per call, not forced to packed: a caller that needs Rows, such as in-process code, must still get them. I still need to check that context.rows is filled from the options in every path that builds a CallContext.

getServClie sets version and, when partial, changes on the packet after reading. Those fields must come out identical under the packed form. A test should call both methods with the packed option and without it, cover a whole read (known version 0) and a partial one, and check that the rows are empty when packed and that the JSON text is byte-identical. A text value containing a tab is a good edge case for escaping.